Completion in the DDL editor falls short while a statement is still being typed. After "connect" it offers only records the compiler managed to build. A record declared below an unfinished statement is missing, and so are its fields after "connect NAME key". It also offers the enclosing record and records that record already connects to, though both are errors. The keyword lists are typed out by hand and can drift from the grammar. Completion should read the source as written: every declared record except those not allowed, fields of records declared further down, and exactly the keywords the grammar permits.

Today `completion` walks `a.tokens` up to the cursor. It skips comments, drops the word being typed, and keeps a crude brace `depth`. Then it looks at the last one to three token kinds. After `TK_CONNECT` it lists `a.records`. After `connect IDENT key` it calls `a.find_record` and lists `a.fields_of`. Everywhere else it pushes a fixed keyword list chosen by depth and by the last kind. All the record and field knowledge comes from the compiled analysis. When the user is halfway through "connect " the statement is broken, so whatever the analysis builds for records after that point probably can't be trusted. That would explain why later records and their fields go missing. The keyword lists are a second copy of the grammar. They guess wrongly after a broken statement such as "int ; char [", and the body list puts "key" before "connect", which is not the grammar's order.

The grammar already knows what may come next. So I'll take the answer from `ddl::outline(a, p.offset)`, which runs the statement table from the statement's start. Its `next` gives the set of allowed kinds, the tokens of the current statement, the member name after "connect NAME", the enclosing record and the statement's start offset. The outline also lists records, fields and connections for the whole text, including text after the broken statement. I'm not going to patch the token walk with more special cases. Every new case would copy the grammar again, and the walk would still only know what the compiler built.

The function's cases work like this. If `next.in_comment` is set, return an empty array as before. If an identifier may come and the statement so far ends in `TK_CONNECT`, offer member records. If an identifier may come and `next.member` is set, offer that record's fields from the outline, so it works even when the record is declared further down. In every other case, offer each keyword from `TK_PREFIX` to `TK_DOUBLE` whose kind bit is set, labelled from `ddl::KEYWORDS`. Keywords then come in table order, so after "{" the body list starts with "connect" and then "key". The existing edge test's expected order has to change to match.

The member list needs care. Leave out records with empty names. Offer each name once, keeping only the entry that `outline.find` returns, so a duplicate declaration doesn't appear twice. Exclude the owner, which would be error 114. Exclude records the owner connects to in its other statements, which would be error 112. A connection made in the statement being edited, matched by `statement_begin`, must not count. Otherwise retyping "connect c" would hide "c". A record's detail shows its byte size only when `a.find_record` finds it compiled; otherwise it just says "struct".

Field details can no longer come from `field_text` on compiled fields. I'll build them from the outline field instead: a "key " prefix when the field is a key, the type's words from `dbd::FIELD_TYPES`, the name, and "[dim]" unless the dimension is empty or "1".

Tests should cover these cases. "connect " in an empty body, and at the end of a body with no closing brace, each offer the records declared later. The same holds after a broken statement like "int ; char [". A record already connected is dropped. The connection being edited doesn't count. "connect b key" lists b's fields when b comes later. A word being typed after "connect" still gets the full list. A wider check would go over every record of the bundled example and compare completion after "connect " with the records it may still connect, worked out from the analysis.